Two names are ambiguous. "Demo" means both the demonstration-mode switch in core/Demo.h and the sample-content library under demo/, and both headers are called Demo.h. In a file that uses both, `Demo::on()` and `Demo::install()` read as one thing. The overview header "RowTexts.h" also does not say which screen it belongs to. The names should say what each piece is, so code and tests read plainly.

Today the sample library declares its functions in namespace orvane::Demo, in demo/Demo.h. Core's demonstration switch, core/Demo.h, also uses the name Demo. The overview test includes both headers. It calls `Demo::on()` and then `Demo::install()` as though they came from one place, when one checks the mode and the other hands down the fixed samples. I'm renaming the sample library to DemoData, both the header and the namespace, including the nested Samples namespace. Core keeps `Demo::on()` and `Demo::sampleHome`. I considered folding everything into one namespace, but that would blur the split the library's own comment describes, where core can't reach this library. The overview's RowTexts header becomes OverviewRowTexts, to match its OverviewRow siblings.

Every caller has to follow. That means the process entry's `install()` call, the services' `history()`, the source table's Samples alias, and the lens, text-fit and overview demo-child tests. Each include list needs its order kept alphabetical. This is a pure rename, so the existing demo-child tests just need to build and pass unchanged. No new behaviour needs a test.